When DrawText is asked only to measure text that is one line anyway (no line breaks, no word wrapping, no ellipsis) but without DT_SINGLELINE, it still takes the general multi-line path. Labels and cells measure this way constantly, so it costs time. Such text should be measured the same direct way single-line text already is.

Today the DT_CALCRECT shortcut inside TCanvas::DrawText applies only under DT_SINGLELINE without any ellipsis flag. There it sets r.Right from measure(text) and r.Bottom from dir * lineHeight, then returns lineHeight. Text measured without DT_SINGLELINE falls through to the general path and its line list, even when it has no CR or LF and DT_WORDBREAK is off, so it can only ever be one line. Now that the painter's TextWidth can take widths from the glyph cache's shaping, the per-word measure is cheap, and the line-list overhead is probably the main cost left.

I'll compute a oneLine condition: DT_SINGLELINE, or no DT_WORDBREAK and no CR/LF in the text. I'll use it only for the DT_CALCRECT shortcut. Drawing keeps its existing DT_SINGLELINE branch, so vertical centring and bottom alignment still apply only to explicit single-line text. Ellipsis flags stay excluded because they can shorten the text. A test should check three things. A newline-free string measured with and without DT_SINGLELINE gives the same rect and return value. Text with "\n" still measures as several lines. DT_WORDBREAK still wraps.